When an XLS export runs with no sheets configured, the writer builds a default sheet from the exporter's own settings. That sheet only lives while the export loop runs. The writer keeps pointers to the sheets it has written, so anything that reads them after the loop may reach a sheet that no longer exists. The default sheet should stay alive as long as the writer does, as the configured sheets already do.

Separately, this source no longer matches the project's formatting rules: long lines, single-line case bodies and the include order all differ. It should be brought back in line.

Right now `TXlsWorkbookWriter::Run()` gathers the exported sheets from `X.FSheets` as pairs of sheet pointer and index. If none are marked `Exported`, it creates a `std::unique_ptr<TxlsSheet>` named `implicit` as a local in `Run()`. It fills that sheet with `FillImplicitSheet` and pushes the raw pointer into the list. Configured sheets are owned by the exporter, so their pointers stay valid. The implicit one is destroyed as soon as `Run()` returns.

That matters because the writer holds `std::vector<TxlsSheet*> FWritten` as a member. It probably records every sheet it processes, including the implicit one. Any use of `FWritten` after `Run()` returns would then dereference a freed sheet. That could be later work in the writer such as `WriteTo`, or something on the exporter side. I still need to check exactly where `FWritten` is read. Either way, the pointer's lifetime is shorter than the container that holds it, and that mismatch is the real problem.

The simplest fix is to give the writer ownership. I'll add a `std::unique_ptr<TxlsSheet> FImplicit` member beside `FWritten`, with a short comment saying it is the sheet built from the exporter's settings when none exist. `Run()` then assigns to it instead of to a local. Both the list and the owner then die with the writer.

I considered two alternatives. I could copy the implicit sheet into `X.FSheets`, but that would change the user-visible sheet collection as a side effect of exporting. I could also clear `FWritten` before returning, but that throws away information other code may rely on. The member keeps everything else in `Run()` unchanged: the same pointer goes into `sheets` with index 0, and `CheckSheetSource` and the name de-duplication loop behave as before.

There is one edge case. If `Run()` were ever called twice on the same writer, reassigning `FImplicit` would free the first implicit sheet while `FWritten` might still point at it. I think the writer is probably single-use, but I'll confirm that before relying on it.

The rest of the work is formatting, to match the project's clang-format setup. Concretely:
- The `FormatFloat.h` and `DateTime.h` includes swap into alphabetical order.
- Long statements wrap at the column limit: the `any_of` loop header in the sheet-name de-duplication, the `SetStripStyle` call in `PrepareSheet`, the `rows` computation in `CheckLimits`, the header/footer loop in `BeginSheet`, the aggregate `xf` selection, and the patched position bytes in `WriteTo`.
- The byte-array initialisers in `LabelSST`, `Blank` and `BoolErr` get column-aligned.
- The `ectString`, `ectBoolean` and `ectUnknown` cases in `WriteDataRow` move their bodies onto separate lines.

None of this changes behaviour. The same formatting pass also applies to the sibling styles, BIFF output, row, core export and test sources, where one-line function bodies are expanded and long declarations wrapped.

For testing, the important case is an export with no sheets defined. The test should finish writing the workbook and then check the output is a valid file with one sheet, ideally under an address sanitizer so a stale pointer into the implicit sheet would be caught. A second test with configured sheets would confirm that path is untouched. The formatting changes only need the existing suite to keep passing.